The serial-port dialog only lists bare port names, so it is hard to tell which entry belongs to which device. It is also hard to use. It refreshes its list every second, and each refresh rebuilds it. That throws away the entry the user has highlighted and disturbs an open drop-down. A choice made with the arrow keys may not be the one that gets saved. The dialog can also be too narrow to show its own title.

The list should show each port with its device description where one is known. It should stay steady while the set of ports is unchanged. OK must store the plain port name of the highlighted entry. The dialog should be wide enough for its entries and its caption.

At present `ShowPorts` clears the combo box and refills it with the port names on every call. It then sets the current index to the match for the port it is given and resets `selectedPort_`. `ReShowComPortTimer_Timer` calls it on the `ReShowInterval` of 1000 ms, so the list is torn down every second even when nothing has changed. Apart from `ShowPorts`, `selectedPort_` is updated only from `QComboBox::activated`. `CommandOK_Click` saves `combo_->currentText()`. That works only because the visible text and the port name are currently the same string.

I want to show descriptions next to the names. The context needs a source for them; I will add a `PortDescriptions` callable to it, filled from the platform's serial-port descriptions. Once the text reads like "COM3  (USB Serial Device)", the text can no longer be what gets saved. So I will store the bare name as each item's data and read it back through a small `PortAt(int)` helper that returns an empty string for an out-of-range index. `CommandOK_Click` and the selection handler will both use that helper. I will also move the selection handler from `activated` to `currentIndexChanged`. That way any change of highlight, by mouse or by keys, updates `selectedPort_`.

To stop the flicker, I will remember the last list in `shownPorts_`. `ShowPorts` will return early when the new list equals it and the combo still holds that many items. In that case the highlight and any open popup are left alone. When the list does change, I will rebuild under a `QSignalBlocker`. This keeps `clear` and `addItem` from firing `currentIndexChanged` with partial state. `selectedPort_` is then set explicitly from the match. The index comes from `ports.indexOf(match)`, not `findText`, because the item text now carries the description. One edge case is the first call when no ports exist at all. Both lists are empty and the count is zero, so the early return fires; `selectedPort_` keeps its default, which is probably fine. I still need to check what port the timer passes in. That decides whether a real change in the port list keeps the user's highlight or falls back to the saved one.

On width, the combo gets `AdjustToContents` so long entries fit. After the first fill I will set a minimum width. It is the larger of the size hint and the caption's advance plus a `TitleBarButtonsWidth` allowance of 140 pixels. That allowance is a guess for the icon and buttons. The header needs `shownPorts_` and `PortAt` declared. The file may need the includes for `QMap`, `QSignalBlocker` and `std::max` if they are not already pulled in.

Tests should pin down several things. An entry with a description shows it, but OK stores only the bare name. A timer tick with an unchanged port list keeps a highlight the user moved with the keyboard. Changing the index by keys updates the port that OK saves. A list change lands on the matching port without a stray selection from the rebuild. The dialog's minimum width is at least the caption width plus the allowance.